A monitor config file saved by a Windows editor starts with a UTF-8 byte order mark, and today the parser rejects or misreads the first section header. Such files should parse exactly as they would without the mark, so users can edit configs anywhere.

Parser::parse decodes the bytes with QString::fromUtf8 and splits on newlines. The decoder probably keeps the leading mark as the character U+FEFF, so the first line reads as that character followed by "[a]". The trimming that handles the indented "  [a]  " case probably does not treat U+FEFF as whitespace, so the line does not look like a section header and parsing most likely fails before the first section. The clean fix is to drop a single U+FEFF from the start of the decoded text before splitting, since that is the only place the mark legitimately appears. I will not strip it per line or fold it into the trimming, because a U+FEFF anywhere else is content, not an encoding marker.

It goes before the line loop, so line numbers in failure messages stay as they were; the mark never adds a line. For the test, I'll add a row to parse_data whose input is the three BOM bytes followed by a minimal [a] section. It should expect exactly the same summary string as the plain file, including the 2004 port and the 1000/1000 default timings.